Several source files have lines longer than the project's column limit, so the formatter would rewrite them and a format check would flag them. They should be brought into line with the formatter's output so the tree is clean, without changing any behaviour.

In CollectButtons, the per-position equality flag is built by pushing the result of a std::all_of over b.slots. The lambda compares each slot's byte at `at` with the first slot's. The call is broken right after push_back(, which leaves the whole all_of expression on one long continuation line. Under the narrower column limit, the formatter prefers to keep std::all_of on the push_back line and put the lambda on its own line, aligned under the arguments. The same limit is causing long lines in other files: conditions, loop bodies, ternaries and parameter lists all need to wrap.

I could pull the lambda into a named local to shorten the line. That is a real edit, though, not a reflow. I would rather accept exactly what the formatter produces so the result is stable under re-formatting and the review is purely about whitespace. The expression, comparison and evaluation order stay identical, so nothing in b.equal or b.widths changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.